The MIDI trigger device's stroke queue and the MIDI port's message queue each carry their own copy of the same single-producer, single-consumer ring logic. I'd like one shared ring used by both, so the lock-free ordering rules live in one place. The stroke queue's behaviour when the printer falls behind should be stated plainly.

Right now `MidiStrokeRing` derives from `StrokeRing<MidiStroke>` and adds `firstStrokeTick`. Separately, the MIDI port keeps a raw array with `m_head` and `m_tail` atomics. The back-end thread publishes each slot with a release store of the head, drops the message when the ring is full, and the reader frees slots with a release store of the tail. That is the same protocol written twice, and a subtle mistake in either copy would stay hidden.

I want one template that takes the element type and a capacity. Its push reports failure instead of blocking the producer, and its drain hands each element to a callback. The port and the stroke ring then both use it. For strokes I pick 1024 slots, which should be far more than one poll interval produces. If the ring does fill, the stroke is lost from the printout only, while the device still counts it for the summary. I'll document that beside the struct. `firstStrokeTick` stays as it is. Other users of `StrokeRing`, if any, still need a look. Tests should pin down that a push into a full ring fails without disturbing earlier entries, that a drain returns entries in order, and that the stroke count stays right when the printout drops strokes.